The config check for a folder gives too little back. When a folder's mapping file is up to date, stale, missing or unreadable, the result says nothing about how many images the folder holds, so a report cannot show it next to the verdict. When a file is judged "not a mapping file", the reason is dropped even when one is known. Reading the existing file also goes through a raw stream, so open and read failures show up differently here than in the image check. I want every verdict after a full pass to carry the folder's image count, and the "not a mapping file" message to include the reason when there is one. Files should be read and failures reported the same way as elsewhere.

Today `checkFolderConfig` opens the folder's config with a `std::ifstream` built from `pathFromBytes(path)`. If that open succeeds, it hands the stream to a `FileComparer`, which reads each piece of the generated document as it streams and compares bytes. `sameToTheEnd` then peeks for EOF. If anything differs, the stream is closed and the file is scanned as a mapping. Each branch returns a two-field `ConfigCheck`: a state and a detail string. The `FolderPass` from the streaming pass knows `pass.images`, but that count is only used for the `onlyWithImages` skip and then thrown away.

I want to move file reading onto the shared input-file type that the image check also switches to. That type is constructed from the byte path and offers `isOpen()`, `readFully()`, `read()` and `failed()`. This keeps how a file is opened and how failure is judged in one place, instead of `ifstream` here and raw `open`/`read` there. `FileComparer` only needs `readFully` to report how many bytes arrived; a short count already marks the file as different.

The end check needs care. `peek()` returning EOF after a failed read looks the same as a clean end. So I will read one extra byte and call the file the same only if that read returns zero and `failed()` is false. A read error at the very end then stops counting as "current", and the slower mapping scan decides instead.

Because `FileComparer` holds a reference to the file, I keep the file in a `std::optional` built in place. Before the scan reopens the path, I reset the comparer first and then the file, so no reference outlives what it points to. The old code called `file.close()` while the comparer still held the stream, which was harmless but untidy.

To carry the image count, `ConfigCheck` gains a third field. Rather than repeat `pass.images` in eight return statements, I will use a small local lambda, `result`, that builds the struct from a state and a detail. Every return after the skip goes through it: Current (byte-equal or reordered), Missing, Failed from the scan or from the second pass, NotMapping, and both Stale forms. The Skipped return stays as it is, since it only fires when `pass.images` is 0. For NotMapping I will append `scan.error` after "not a mapping file: " when it is non-empty, and keep the bare text otherwise. Whether `MappingScan` actually fills `error` for that state still needs a look. `SystemNames.h` and `<fstream>` are no longer needed here, while `<optional>` and the input-file header are. Other users of `ConfigCheck` that brace-initialise it, and report code that prints it, probably need updating too. The CLI report is already being reworked around JSON.

Tests should pin down several cases. A byte-identical config reports Current together with the folder's image count. A config with one trailing extra byte is not Current on the fast path. A missing config reports Missing with the count. A directory sitting at the config path does not come out as Current. A non-mapping file with a known reason shows that reason after the colon, and one without a reason shows the bare text. The Stale messages and the reordered-but-equal Current message should read exactly as before.